Register 08's bit 0 is set at the start of every EDID read or load and cleared at the end, but the end is handled carelessly. If the board never answered the first read of register 08, the closing write still goes out and writes 00, which overwrites bits nobody read. If the closing write times out or the board refuses it, nobody is told, so bit 0 may be left set without the user knowing. I want register 08 written back only from what the board actually reported, and the command's last box to say plainly when the register was left untouched, not confirmed, or refused.

Today `EdidSession::SetBit0` sends "ZR4 RAL 08". If that exchange returns nothing, it simply returns and `register08_` keeps its default of 0. `ClearBit0` runs at every planned end and always sends "ZR4 WAL 08 " with `register08_ & 0xFE`. It collects the answer through `link_.Ask` with `kDirectMs` and throws it away. So a read that timed out leads to a write of 00 over whatever the board held. A closing write that times out or comes back as an error goes unnoticed. The user sees a success box, or an ordinary failure box, while bit 0 may still be set.

The root cause is that "never read" and "read as 0" are the same value. I will make `register08_` a `std::optional<int>` holding the value as the board reported it. `SetBit0` dereferences it to OR in bit 0. `ClearBit0` can then tell the three cases apart. With no value, it writes nothing, because any value I sent would be invented. With a value, it writes that value with bit 0 cleared and checks the result. A false return from `Ask` means the write was not confirmed within the five seconds. A first reply line that `IsError` accepts means the board refused it. `discardPending_` is still reset in every case.

I considered raising a separate box for these outcomes. That would add a dialog after the real result and change the box count of every flow. Instead, `ClearBit0` returns a sentence, empty when the write was confirmed, and a small `WithRegisterNote` appends it to the command's final message after two spaces. Callers such as the no-acknowledgement path in `mnuLoadEDID_Click` pass `session.ClearBit0()` straight into the `Fail` text. The remaining end paths of the load and the read need the same treatment; each place that calls `ClearBit0` before its last box has to fold the note in. The wording is careful. "May still be set" fits a write that was not confirmed, since it might have landed. "Is still set" fits a refusal. "Was left as it was" fits an unread register.

There is one edge case. `Ask` probably settles the line with a status read before it sends. If that status read itself times out, the write never goes out at all. From the user's side this is still "not confirmed", and since `Ask` returns false, the same note applies without a special case.

The test should run one scenario per case and pin down four things: the exact sequence of boxes, which writes into register 08 the simulator actually applied, the register's final value, and a clean end.
- A silent "RAL 08" on a read and on a load: a communication time-out box, then the final box carrying the unread note, no writes, and the register still 0x0A.
- A silent closing "WAL 08 A" and a refused one: only the 0x0B write from `SetBit0`, with the unconfirmed or refused note.
- On a load, a silent "WIC A0 1 2" followed by a silent "ZR4 Status?": the load-failed menu box with the unconfirmed note.

To simulate time-outs without real waiting, I will arm the fake clock when the simulator sees a swallowed line come in. I will disarm it when the next box appears, so the board answers again after it.